The start-up banner, with the engine name, version and pile-analysis title, is written in two places, and each has the version string "2021.4.3" typed out by hand. The two copies can drift apart whenever the version changes. The banner should be defined once, and it should take its version from a single project-wide value.

Right now Run calls a file-local WriteBanner, which writes two console lines. The first line hardcodes "version 2021.4.3" and the second is the axially-loaded-pile title. SolveAllHeadLoads writes the same two lines again, verbatim. Nothing ties these copies to each other or to any central version, so a version bump means editing literals in several places. Missing one would put a mismatched banner on the console.

I'm going to remove the local WriteBanner and add a single shared WriteStartBanner next to SetUnitLabels. Run and SolveAllHeadLoads will both call it. It substitutes kVersionText from korvan_version.h through an A edit descriptor, so the literal goes away. I'd rather have one shared function than two per-file helpers, because that removes the duplication itself and not just the literal. The new function needs a declaration that both callers can see, and it's probably worth grepping for any other hardcoded "2021.4.3". A test should check that the banner text is unchanged when kVersionText is "2021.4.3", and that both call sites produce identical output.